The net accept test that checks that an unlimited wait survives other signals depends on fixed 200 ms sleeps. Under load, the signal can arrive before the main thread is in accept. The connection can also come before accept has restarted. The test then passes without showing that an interrupted accept goes on waiting, or it fails at random. The test should show, each time it runs, that the signal interrupts a blocked accept, that its handler runs, and that accept waits again before the connection comes. It should do this within a bounded time, not by guessing at timings.

Today the client thread sleeps 200 ms, sends SIGUSR1 to the acceptor with pthread_kill, sleeps another 200 ms, and then connects. The SIGUSR1 handler does nothing. Nothing confirms that the acceptor was blocked when the signal came, that the handler ran at all, or that accept resumed before the connect. A slow scheduler can make every step race, so the test does not reliably cover the restart it is named for.

I want to observe the acceptor's state rather than guess it. Linux exposes /proc/self/task/TID/syscall. While a thread is blocked in a system call, the file starts with the call's number. While it runs, it reads "running". So I take the acceptor's id with gettid before starting the client. I then poll until the first field is a number equal to SYS_accept4, which is probably what accept comes down to here; that still needs a look. The check on the first character refuses "running" and also a leading minus sign. Polling stops after 1000 rounds of 10 ms, so about 10 s, instead of hanging. The handler now sets an atomic flag so the client can wait until the signal has actually been delivered. After that it waits for accept4 to show again before connecting.

In the client I use EXPECT rather than ASSERT. Even after a failed wait, the connection still happens, so the main thread's unlimited accept returns and the test does not hang. The test needs sys/syscall.h for SYS_accept4 and cstdlib for atol. It also reuses testsupport::ReadFile. What it must pin down is the order: blocked in accept, handler run, blocked in accept again, then a connection that accept returns.